Every test that drives a corpus case through the engine carries its own copy of the same sequence: set up the engine, compile, assign each input, calculate, then work out which step stopped. The copies have drifted apart. The last-error test sets only the builtin name set, while the server corpus test also sets the angle mode. Each copy also decides differently what counts as a failure. I want one shared way to run a corpus case so the engine, server and last-error tests all follow the same steps and report failures the same way.

In this test, RunToFailure compiles the formula and returns early if compilation fails. Otherwise it builds a VARIANT for each input with MakeInputVariant and calls AssignVariable, returning whether the last error is an error as soon as an assignment is refused. If every input is accepted it calculates and checks that the status is non-zero and matches GetLastError().m_nStatus. The test calls SetBuiltinNameSet itself before that and never sets an angle mode. The server tests do the same thing by their own route, through Call strings, and they disagree about the setup.

I'll run the case through the shared corpus runner via RunOnEngine and look at the step where it stopped. If an input was refused, the last error only has to be an error. If compilation failed or the calculation ran, the returned status has to be non-zero and equal to the last error's status. Any other stop means the case did not fail the way it should, so the function returns false, and that includes a refused setting. Because the runner applies the case's settings, the separate SetBuiltinNameSet assert goes away. The result is held in a CAutoVariant, which replaces the hand-written VariantInit and VariantClear pair. I'm keeping the switch inside this file rather than changing the runner's interface, because what counts as a proper failure is specific to this test.

One thing still needs a look. The runner probably also sets the angle mode, which this test never did. An error case that depends on degrees versus radians could change its outcome, so the table's expected status and position should be checked once. The test should still pin the status, position and text of every error and should fail loudly if a case stops at setup.